When Oxmere is started as a command, for example "/hide /program:notepad.exe", to hand a request to an instance that is already running, that short-lived process does more than it needs to. It can create windows and load common controls, the shell and theming. Under Wine, its first window also pulls in the X11 display driver. All of this costs time and resources in a process that only sends one message and waits for the answer. A command process should create no window and load none of those libraries, and a test should guard this.

The existing test ACommandWaitsForAsLongAsTheInstanceWorksOnIt registers a fake instance window of class TFrmOxmereMain. Its SlowInstanceProc handles WM_COPYDATA. When the verb is kVerbHide, it reads the command process's pid at offset 12 of the payload and opens the Local\Oxmere.Command.<pid> event to say it is at work. Then it stays busy for kSlowWorkMs before answering. So the test already knows which process is the command and has it blocked while we look at it. That is the moment to check what the process has set up.

The complaint is that a command process behaves like a full GUI start. It probably creates a hidden or message-only window, and it initializes common controls and the shell before it even decides it is only forwarding a command. Under Wine the first window loads winex11.drv, which is expensive. The fix in the program itself belongs in the startup path, so the remote-command route returns before any form or control code runs. I still need to trace which units' initialization drags those DLLs in. For the test, the right place to observe this is inside the handler, while the command process is still alive and waiting. Checking after it exits would be too late.

To count windows I walk both the top-level list and HWND_MESSAGE with FindWindowExW, and match owners with GetWindowThreadProcessId. A message-only window would otherwise go unnoticed. For modules I take a Toolhelp snapshot with TH32CS_SNAPMODULE for that pid and lowercase each szModule with towlower, so name casing doesn't matter; that needs <cwctype>. Running the check inside the handler before OpenEventW is fine, because the command is already waiting on its reply by then.

Edge cases: if the snapshot fails, the module list stays empty. An empty list must not pass silently as "no bad modules", so the test asserts the list is non-empty. g_commandWindows starts at -1, so if the handler never ran, the window check fails instead of reading 0. Snapshotting across bitness could fail, which that assertion would also surface. winex11.drv only appears under Wine, so on Windows that part simply holds.

The test should pin down zero windows owned by the command process. It should also pin down zero occurrences of comctl32.dll, shell32.dll, uxtheme.dll and winex11.drv. Each failure should stream the DLL name so it is clear which one came in. It should keep the existing checks that the exit code is 0 and that g_toldWorking became true.